Give this file's parameterised C-interface test suite a suite name that is unique across the test binary. Today its name can probably clash with, or be confused with, another suite's, which risks gtest rejecting the mix and makes filters and reports ambiguous.

The file defines a fixture, EveryCall, over the ROWS table. It runs one TEST_P, StatusLastErrorOutputsDrawsAndState, and instantiates it with the CFace prefix, so reported names look like CFace/EveryCall.StatusLastErrorOutputsDrawsAndState/<row name>. Suite names are global in a gtest binary even when the fixture sits in an anonymous namespace. Another C-interface test file probably uses, or is about to use, the same suite name. In a related file, a plain TEST named Ordering is being moved to OrderingSeed because that file also has a TEST_P fixture called Ordering, and gtest refuses two fixture classes under one suite name. I rename this fixture to Observed, which also describes what the test checks: the status, last error, outputs, draws and state that each call leaves behind.

I prefer renaming the suite to merging suites or changing the CFace prefix. A rename touches only the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, and leaves the test body, ROWS and the row-name generator as they are. All three uses have to change together, or the instantiation will not compile against the fixture. Any CI filter that names EveryCall still needs a check. Afterwards, the binary should list every CFace/Observed case with no duplicate-suite or fixture-mismatch error.